Today the thirteen-moon count only goes one way: from a calendar date to its moon and day. Nothing yet turns a moon and a day back into a calendar date, finds the moon a date falls in, or gives the day before a date. The readings of a whole moon or wavespell need all of this. The reverse count must also agree exactly with the forward count for every real date, including 29 February, 25 July and leap years.

Calculo_trece_lunas maps a real date to a moon, day and special-day marker. Siguiente steps forward through real dates. The new descriptions of a moon or a wavespell have to list its days, so they need the inverse. Writing a separate table of moon start dates would duplicate the count and could drift from it. So Fecha_de_luna works from the same inicio_trece_lunas place in the 365-day year, and Luna_de reads Calculo_trece_lunas directly. The hard cases are 29 February, which I place in moon 8 of the previous thirteen-moon year with no day of its own, and 25 July, the day out of time, which I treat as the tail of moon 13. Anterior has to step back over month ends and the new year, using Dias_mes for February in leap years.

The test I am adding walks every real date from 26 July of a year up to 26 July of the next, for several years. These include 38, leap-spanning years, and año_maximo - 2. For each date it checks five things. Anterior undoes Siguiente. Luna_de gives the expected year. Primer_dia_luna does not come after the date. For ordinary days, Fecha_de_luna gives back the same date and Ultimo_dia_luna bounds it. Each special day must be either Fuera_del_tiempo or Hunab_ku. The day count must be 366 when Hunab_ku exists and 365 otherwise.